A need-data handler that never answers "no more" is supposed to stop at a page limit, but when the detail band has no height, pages never fill, so report generation never finishes and the program hangs. Generation should always end, here with a single page.

Today Generate runs the detail loop with no condition of its own: it keeps asking OnNeedData and printing the detail band, and the only brake is the MaxPages limit of 1000. That limit is only reached when bands fill pages. A Detail band of height 0 never advances the position, so probably no page break ever happens, and a handler that always sets more to true loops forever. I could special-case zero-height bands, but a very low nonzero band would still need a huge number of iterations before the page cap bites. So I cap the detail loop itself with a count, MaxDetailBands of 100000, next to MaxPages, and extend the comment to cover this case.

The test sets up an A4 form with a zero-height Detail band and a handler that counts its calls and always says more. It should pin down that Generate returns, that it yields exactly one page, and that the handler is asked at most 100000 times, which holds since the loop asks once per pass.